The main window's editor already marks a sender account, a recipient account or a taxpayer number whose control digit is wrong. The catalogue windows show none of this, though. The list of accounts and the list of senders hold the same kind of numbers, and a typo saved there gets copied into every new slip without any warning. The account column of both catalogues should carry the same mark and explanation. So should the taxpayer-number column of the senders catalogue. The marks should follow the existing account-check setting, so that switching it off hides them everywhere.

Today TMainForm::InitChecks builds check marks only for the editor fields. There is one for the sender account, one for the recipient account and one for the taxpayer number, each driven by CheckAccount or CheckBrojObveznika. ApplyCheckSetting turns those marks on or off from Settings.ProvjeraRacuna and runs again whenever SettingsChanged is emitted. The catalogue windows, RacuniForm and RacuniKForm, show their rows through a TCatalogueModel. As far as this code goes, no check function is tied to any of their columns. So a bad number stored in a catalogue never shows as bad.

Rather than placing a widget mark next to each table, I want the model to report the check result through ordinary item roles. Decoration gives an icon, the tooltip gives the text and the accessible description gives the same text for screen readers. The views then show it without any new delegate code. The main form already owns the check functions and the setting, so it should be the one that tells each catalogue model which column to check with which function. That means account column 0 in both catalogues, plus column 2 of the senders with the taxpayer-number check. ApplyCheckSetting should pass the on/off state to both models next to the editor marks. Both forms may be absent, so every use needs a null guard. The model probably needs new calls along the lines of SetCheckedColumn and SetChecksActive. Toggling them must notify the views so the change repaints, and that part still needs a look.

Edge cases: a valid number should get the tooltip "Ispravno" and no warning. An unchecked column, such as the name column 1, must return no decoration at all. When checks are off, both the decoration and the tooltip should come back invalid rather than empty, so the view falls back to its defaults. Rows in the model may be sorted, so a test cannot assume insertion order in the accounts catalogue.

The test should add one account with a good control number and one with a bad one, plus a sender whose account is fine but whose taxpayer number is wrong. After refreshing both models, it should find account rows by code, not by position. It should check the tooltip texts "Ispravno", "Kontrolni broj računa nije ispravan" and "Kontrolna cifra identifikacionog broja nije ispravna", the accessible description and the non-null icon. It should confirm that column 1 stays unmarked. Finally it should switch ProvjeraRacuna off and on, emit SettingsChanged each time, and check that the marks vanish and come back.